The gateway is getting a web console, and it has to be configurable from the config file as well as the command line. Today an `[http]` table in the file is rejected as an unknown key. A line with no listen endpoint is also refused unless MQTT is on, even though the console alone would be a reason to run it. I want an `[http]` table with `listen`, `password`, `token`, `read-only`, `confirm-moves`, `tls-certificate` and `tls-key`, and clear errors for bad values. The gateway should refuse to serve the console to other machines without a password or token. It should also refuse a TLS certificate given without its key, or a key without its certificate.

The file reader accepts a fixed set of root keys through `OnlyKnown`: log-level, log-file, stats-interval, line, mqtt and poll. It reads each one into `Config`, so any `[http]` table is reported as unknown. `CheckConfig` complains when a line has no endpoints and `config.mqtt.enabled` is false. That rule assumed MQTT was the only front end that could make an endpoint-less line useful. `Config` now carries an `HttpSettings http`, and the command-line assembly already fills `where` and `readOnly` and pulls the secrets from the environment. The file side is what is missing.

I'll add an `Http` member to `Reader`, shaped like `Line`. It calls `OnlyKnown` with the seven keys and marks the settings enabled just because the table exists. It reads the text and boolean fields with the existing helpers. `listen` goes through `net::ParseHostPort`, and the parser's error is attached to that node so the message points at the right place. In `LoadConfig`, "http" joins the allowed root keys. A non-table value gets its own message, "http must be an [http] table", rather than a vague type error.

Validation belongs in `CheckConfig`, not in the reader. The environment variables `TROVEL_HTTP_PASSWORD` and `TROVEL_HTTP_TOKEN` are merged during assembly, probably after the file is loaded. A check at read time would wrongly fail a file that leaves the password to the environment. A separate `CheckHttp` returns one message, and the caller prefixes it with "[http]: ". It treats the host as loopback if it is "localhost", "::1" or starts with "127.". When the host is not loopback and both password and token are empty, it refuses, and the message names both the file key and the environment variable. It also refuses a certificate without a key or a key without a certificate.

The edge cases come from comparing strings rather than resolving them. An empty host or "0.0.0.0" counts as non-loopback and needs a secret, which is the cautious reading. A hostname that happens to resolve to loopback also needs one. The endpoint rule now accepts a line with no endpoints when either HTTP or MQTT is enabled, and its message stays the same. The check runs only when `config.http.enabled`, so configurations without a console behave as before.

Tests should cover these cases:
- An unknown key inside `[http]` is rejected.
- `http = 5` gives the table error.
- A malformed `listen` reports the parser's error.
- A non-loopback listen with no secret fails, and passes once a token comes from the environment.
- "127.0.0.1" and "::1" pass without a secret.
- A lone `tls-key` fails.
- A line with no endpoints is accepted when only `[http]` is present.